Opening a HID device on macOS fails whenever the device's parent in the registry is not a USB interface. Bluetooth, SPI and user-space devices therefore cannot be used at all, although they are ordinary HID devices. When an open fails, callers also cannot tell a bad descriptor from a device that is simply gone. These devices should open and work normally. The USB-specific questions should fall back to what the HID properties offer: the product name for strings, and the version number for the release. A failed open should record why, and callers should be able to see in advance whether real USB strings are available.

Today `MacHidDevice::open` treats a missing USB interface parent as fatal. The existing test plugs its gadget with `vmac::ParentKind::Other`. It expects every case to fail, the plain `makeDevice()` included, whose only problem is that the parent is not a USB interface. So a whole class of real devices gets refused: Bluetooth, SPI, and user-space devices under IOHIDResource. The virtual registry documents that for such parents, plug-in creation fails with `kIOReturnUnsupported`. That is exactly the situation a Bluetooth device is in. The fix is to stop treating that failure as the end. The device opens through its HID interface, and the USB layer is simply absent.

With no USB device behind it, `usbDeviceVersion()` reads the "VersionNumber" property instead. `usbString()` answers the product name. Any index probably gets that answer, though the test only asks for index 2, which yields "Echo Gadget". The fallback must not touch pipes: after `cancelAll()`, `pipeCalls()` should stay empty. Reports still go through the HID path. `setReport` succeeds and injected input is read back. I could instead fail just the USB calls, but then callers would have no way to get a name or version at all. Answering from the properties matches what they already expose. Callers also need to know which kind of answer they get. I'm adding `usbStringsAvailable` to `HidDeviceIdentity`, set true only when the parent is a USB interface. `operator==` and the enumerator test's expected identity have to include it.

Failure reasons are the second half. Once a Bluetooth parent no longer makes open fail, the failures that remain are real ones. A caller can retry a vanished device but not a malformed descriptor, so it should be able to tell them apart. I'm recording an IOReturn from each open as `lastOpenStatus()`, zero on success. An empty descriptor or a foreign handle is `kIOReturnBadArgument`. A path that names nothing is `kIOReturnNoDevice`. An overlong path (the gadget path plus 600 characters) is also `kIOReturnBadArgument`. The registry refuses long paths before any lookup happens, so that seems the honest code. The test compares through `widened()`, whose exact purpose I leave as a conversion to the accessor's type.

Paths alone are not reliable identities. Every user-space device shares one IOHIDUserDevice path, and `IORegistryEntryFromPath` finds only the oldest of them. Descriptor handles therefore carry a registry entry ID, and open looks the device up with `IORegistryEntryIDMatching`. A handle with the right path but another device's ID must fail with `kIOReturnNoDevice` rather than fall back to the path. Otherwise a replugged or different device would be silently opened in its place. The enumerator has to fill in the entry ID, and reading a path should use `IORegistryEntryCopyPath` so a deep path is not dropped. Descriptor equality compares by ID. `readHidDeviceIdentity` resolves by ID first, which is why its comment now says "entry ID, or path". The stress slots alternate in pairs between USB gadgets and shared-path user devices opened by ID, so both routes get exercised.

There are some edge cases. A failed open must leave nothing behind: `openCount` and `deviceObjectCount` stay at zero, `isOpened()` stays false, and `close()` stays false. An unplugged device stays gone even when another device still holds its path.

The tests should pin down several things. Each failure case must give its specific status. The non-USB device must open and report status zero. Its version and product string must come from properties, with no pipe traffic. Set-report and input must still work. Its identity must say USB strings are unavailable, and close must succeed.